Titles in the plan calendar are cut to a fixed number of characters. Other places cut text the same way, and each has its own copy of that logic. Some cuts can land inside an emoji, or split a letter from its mark or a skin tone from its emoji, when the text library reports a wrong boundary. Every truncation should keep whole user-perceived characters and should behave the same everywhere.

Today the plan calendar's firstCharacters walks QTextBoundaryFinder over growing windows of the title. The window starts at four times the count and doubles until enough grapheme boundaries are found, so a title longer than the first window is read whole only when no smaller window holds enough boundaries. The updates screen, a settings-style view and UnsentTextStore::prefix each hold their own near-copy, and there is already a shared Text::prefixGraphemes that walks the whole text. All of them trust the finder blindly. It can report a boundary inside an emoji followed by a Devanagari letter, and then the cut splits a surrogate pair or separates a mark or joiner from its base.

I'll move the windowing into Text::prefixGraphemes and have every copy call it, including this file, which gains the services/Json.h include. Inside the shared helper I'll reject any boundary that falls inside a surrogate pair, before a combining mark, ZWJ, variation selector or skin-tone modifier, or right after a ZWJ. graphemeCount gets the same filter so counts and cuts agree.

Near a window's last code unit the finder cannot know what follows. So a boundary within one unit of the window's edge is not trusted, and the window grows instead.

Tests should cover emoji followed by ष, a thumbs-up with a skin tone, and a with a combining acute accent. They should also cover a long string whose window edge lands between two characters.